The conversion between serial link rates and their index (115200, 57600, 38400, 19200, 9600) is defined only in the serial settings code. Code outside settings that needs the mapping should not have to depend on the settings class. There should be one shared definition with unchanged results.

Today the settings source defines BaudIndexFromRate and BaudRateFromIndex as plain switch functions, and the settings header declares them. The rate-to-index direction maps 115200, 57600, 38400 and 19200 to 0 through 3, and any other rate to 4. The index-to-rate direction returns 9600 for any index outside 0..3, negative ones included. Settings is the wrong place for this, because the mapping describes the link itself and not the stored options. So I am moving it to the protocol commands layer. The settings header will include protocol/Commands.h, which means existing settings callers still see the declarations. BAUD_RATE_COUNT and the index comment stay in the settings header.

I still need to check that Commands.h declares both functions and that exactly one definition exists, or the link will fail from a missing or duplicate symbol. Callers that relied only on the old settings declarations also need a look. A test should round-trip all five indices and confirm that an unknown rate gives 4 and that indices 5 and -1 give 9600.